The calculation sheet prints the calculation and the supplementary design as plain text, line by line. Units, subscripts, powers and bar grade symbols therefore come out as raw characters instead of being set the way the engineer reads them. The sheet also has no compact table of the reinforcement actually chosen. A reader has to dig through the results to find which bars go on which face, what area they give against what is required, and the crack width. The sheet should show both texts properly typeset. It should also carry a reinforcement summary table after the results, with notes for any odd bar diameters.

Right now `CalculationSheet` holds `calculation` and `supplementary` only as vectors of plain strings. The first comes from `textLines(press.report())`, the second from `supplementaryText`. The renderer joins or prints them as they are. Result and entry cells are plain `QString`s too, so nothing about the grade's bar symbol or unit formatting reaches the drawing side. The sheet has no structure for a summary of the placed bars at all.

For the texts, I won't re-parse the plain lines after the fact. I'd rather typeset them from the same line forms and values that produce the plain text, so both outputs stay in step. The supplementary writer's `Text` can take an optional notation and append typeset lines instead of filled ones. The section writing can be split out so the typeset variant skips the "补充验算：" title line, because the sheet's own heading already says it. The sheet then gains `calculationTypeset`, `supplementaryTypeset`, and the `report::Notation` itself, so table cells can be typeset with the grade's symbol as well. That is why this header needs `report/typeset.hpp`. I keep the plain-line vectors, since other consumers probably still read them.

The summary needs a row type: position, bars, provided As, required As and Wmax. All are strings, because some cells carry "太大了" or the dash `kNoValue`. I also want column captions and a `summary` heading in `SheetHeadings`. `summaryOf` covers the water face's vertical bars at the base, the inner face's vertical bars at the span, and both faces' horizontal bars. In civil-defence works it takes the larger of the civil-defence and ordinary designs. It returns empty without a supplementary design, because that is where the required areas come from. The edge cases are worth care. A row may name no fitting bar, so there is no '@' and no note. The calculation typeset is built only for a completed press. Odd-diameter notes should not repeat notes already listed under the results, so they go into `summaryNotes` after a lookup in `resultNotes`.

Tests should pin down the following:
- `summaryOf` is empty when `press.checks` is absent.
- The order and positions of the rows.
- The civil-defence maximum.
- "—" where no crack width is calculated.
- "太大了" rows producing no note.
- Summary notes never duplicating result notes.
- The typeset supplementary text lacks the title line but otherwise matches the plain text line for line.